When a message box names a file, such as "Can't find file …", "Error writing file …" or "Save … before quitting?", the name is shown through code page 1252. Any letter the code page lacks (Ğ, Ж, and so on) comes out garbled or as '?'. Users should see a file name exactly as the system spells it. A message cut to length must still end on a whole character.

Today MessageBytes keeps only non-control bytes, plus line breaks and the suit bytes 3..6. The UI then decodes the whole message with UiText as code page 1252. A file name's raw UTF-8 bytes are therefore read as 1252 characters. The engine is getting markers, kNameStart (1) and kNameEnd (2), that wrap a name's own bytes. Both are control bytes, so MessageBytes would drop them now, along with any byte inside the name that happens to decode as a 1252 control. I'll track an inName flag, keep every byte between the markers, and keep the end marker itself. Then I'll add MessageText, which decodes the plain runs with UiText and the wrapped runs with QFile::decodeName, so the name reads as the system spells it.

I could decode the name as plain UTF-8, but decodeName matches how the names are encoded elsewhere. Edge cases: a missing end marker should take the name to the end of the string, and text with no markers should behave exactly as UiText. The truncation to whole characters is CutMessage's job in the engine. Tests should compare MessageText of the shown text against the QString name for a failed save, a missing file, and the 80-character quit question cut inside the name.